The phase-shift start walk (`set_pv_phase_shift_angles`) only moves PV buses to the angle of their path from the Slack bus. PQ buses are left at angle 0 on the theory that the linear initial guess will place them. That fails in two cases: when the guess's system is singular, and for buses the guess does not solve for. There, PQ buses behind a phase-shifting transformer start up to half a turn off their no-load angle, which is a poor start for the solver. Every non-Slack bus should get its path's shift as its start angle, and the name should no longer say "PV".

Today the walk spreads the accumulated tap phase shift out from the Slack buses along lines and transformers. It reduces the sum into a half turn and writes the result only into PV buses. A case like Slack–PQ–(150° transformer)–PQ–PV therefore leaves the PQ bus behind the transformer at 0 while the PV bus gets −150°. The assumption is that `linear_initial_guess` always overwrites PQ angles afterwards. When the guess succeeds, that holds. When its factorisation fails, every bus is left alone, and the PQ buses keep a flat start that contradicts the shifted PV neighbours.

The guess is also being narrowed to the PQ buses of components that hold a Slack bus. PQ buses elsewhere are no longer unknowns and keep whatever start they have. That is a second place where the walk's value is the final start, so the walk has to be right for PQ buses too.

The obvious alternative is to patch the PQ angles up inside the guess on failure. I'd rather keep one source of start angles. The walk already computes the path shift for every reachable bus, so writing it to PQ buses as well is the smallest change. It also matches what the no-load solution gives anyway. The Slack bus keeps its own angle. The new name, `set_phase_shift_start_angles`, drops the PV-only claim, and every call site needs to use it; I still need to find those outside the tests. The header comment on the cached guess system should also describe the unknowns as the PQ buses of Slack-fed components.

Several edge cases must stay as they are. Without any shift nothing is written, and the existing test that checks exact bits, including −0.0 and a clock-0 winding at 2π, must keep passing for PQ buses too. Two 150° shifts in series still reduce to 60° at the far bus, and the middle PQ bus now carries −150°. A transformer open on both sides stamps zeros. It is no path for the walk, so a bus hung only on it stays at 0. Its zero row still puts it in the fed island of the guess, though, which makes A singular when it has no load. Branch ends outside the bus list still raise `InternalFault`.

For tests, the parametrised walk cases change their expectations. The "only PV buses move" case becomes one where the PQ bus behind the shift also gets −k150. The no-load comparison now checks every non-Slack bus against the argument of the dense no-load solve, not only V buses, and for buses behind the clock-5 transformer it still checks that the angle is clearly non-zero.

A new test should pin down the failure path itself. It uses a Slack–PQ line, a 150° transformer to a loaded PQ bus, and an open transformer to an unloaded PQ bus. The walk gives 0, −k150 and 0. Both `linear_initial_guess` and `linear_initial_guess_cached` must then return the buses bit-identical to that start. Once bus 3 draws power, the guess succeeds and replaces the PQ starts. I'll check that the magnitude moves off 1.0 and the angle stays near −k150, with a loose tolerance since the load shifts it.